Several test files write brace-initialized tables inconsistently. Some end with a trailing comma and put the closing brace on its own line, which makes the formatter lay them out one entry per line, while similar tables elsewhere are packed. We want the formatter's own layout applied to these tables without trailing commas, so formatting is uniform and reruns of the formatter cause no churn. Test behaviour must not change.

In the document test, the `expected` vector of `JobRow` ends with a trailing comma after the `{"/c/", "/d/", "4"}` entry, and `};` sits on its own line. Most likely the formatter reads that trailing comma as a request to keep one element per line, so the table keeps a hand-made shape. The same thing happens in the restore test's `damaged` list, in the program test's `cases` tables, and in the cron `kept` and `refused` arrays. I drop the trailing comma and close the brace right after the last element, then let the formatter choose the layout. That is better than adding a trailing comma everywhere, which would spread the one-per-line style to tables that are packed today. Here `expected` ends up aligned under its opening brace, and the `// a lone line feed ends a line too` comment stays on the `/lf/` row. Other tables may end up packed on one line or wrapped, depending on their width.

Nothing has to change at run time: the elements, their order and their values stay exactly the same. So the tests themselves are the check. They must still compile and pass with the same assertions, such as `EXPECT_EQ(window->Jobs(), expected)` and the loops over `cases`. A second run of the formatter should leave these files unchanged.